The app can download files, but it has no way to fetch a map tile from a tile host given a tile's quadtree key. We want to ask a host for a tile by its key and save the host's reply as a file, with the same completion reporting as any other download. Tile display depends on this.

Right now QtDownloader fetches an arbitrary URL into a target file and reports through Download::finished, and the tests drive it against a LoopbackServer. Nothing turns a tile key into a request, so every caller would have to know the host's query format. I'll add a tile source in platform/TileSource.h that is built from a downloader and a base URL. Its fetch takes a key and a target and returns a Download. It reuses the existing downloader instead of opening a second network path, so size limits, stall handling and the "no file on failure" behaviour stay in one place. Taking the downloader by reference also lets a test aim the source at a loopback server.

The request goes to "kh" under the base URL with n=404, v=84 and t set to the key prefixed with "t". The base can end in "/", so the path has to join cleanly. The caller owns the returned Download and deletes it after finished fires. The test should check three things: the server saw exactly "404,84,tstqqrts" in its n, v and t parameters, finished reported success, and the JPEG-like binary body landed byte-for-byte in the target file. The build will probably need the new source listed as well.